Printing gets sluggish when a print server is involved. While a single print job is set up, the code asks the system for its list of printers over and over: to check a chosen printer, to find the current one, and to list names. Each of those questions is a round trip to the print server, and one job triggers dozens of them. The printer list should be fetched rarely enough that a job no longer pays for repeated trips. It must stay fresh enough that printers added or removed show up within about a second.

Right now three places each query the print system on their own. CurrentInfo calls QPrinterInfo::availablePrinters, PrinterNames calls QPrinterInfo::availablePrinterNames, and Listed calls availablePrinterNames after SetCurrentPrinter has already built a QPrinterInfo through QPrinterInfo::printerInfo. Each of these is probably a separate request to the print server. Over one job they add up to many requests, all returning the same answer.

I plan to keep one shared printer list behind a function-local static, with a steady_clock timestamp of when it was last fetched. If nothing has been fetched yet, or more than a second has passed, the function fetches again. Otherwise it returns the cached list by const reference. I prefer a short expiry to caching for the whole process, because a user can plug in or add a printer while the program runs and expects to see it. Explicit invalidation would need a hook the code doesn't have. Listed can then take the printer name and search the cached list by printerName, so it no longer builds a QPrinterInfo just to reach its name. That also removes the isNull check: a null info has an empty name, which won't match. PrinterNames reads the names out of the same cached infos instead of making its own call.

Lifetime is the tricky part. A static QList of QPrinterInfo outlives the QApplication, and those objects probably depend on the print plugin, so destroying them at static teardown could run code from a plugin that is already unloaded. On the first fetch, if a QCoreApplication exists, I register a qAddPostRoutine that clears the list while the plugin is still loaded. If no application exists at that point, no routine is registered, and I should check whether that case is reachable. Callers take a reference that stays valid until the next refresh, so none of them should keep it across another call. The cache is also not thread-safe, so I need to confirm that printing only runs on the GUI thread.

A test should show that repeated calls within a second return the list without a new query, that a call after more than a second sees a changed printer list, and that SetCurrentPrinter still rejects a name that isn't listed. Shutdown after printing should also run cleanly.